When zkvlogreader-cli reads a server.log with no license events, it finishes silently and writes empty reports. This happens with a report log that has CR-only line ends, an ISV log cut off inside its server-start line, or a file that isn't a license log at all. Users can't tell a quiet log from the wrong input. The tool should warn that no license events were found in server.log and ask whether the file really is a ZKV report log or an ISV debug log.

The format detection in the analyzer is loose. An image, a program or one of our own reports can pass it, and then the pipeline runs to the end with no event rows. The only warning today concerns an unfinished last line. The CLI tests accept this silence: "report log with CR line ends is one line without events" expects empty stderr, and "isv_cut_in_start" expects only the left-out warning. I'll add a check in LogAnalyzer::runPipeline after the unfinished-line warning: if eventRows_ is empty, push a warning naming inputPath_. That one place covers every format. Putting the check in the format detection instead would mean guessing what counts as plausible, and some inputs would still slip through it.

In the test file I'll add a noEvents expected string using the same "zkvlogreader-cli: " prefix. The cut-in-start case expects leftOut followed by noEvents, since the new warning comes after the unfinished-line one. The CR-only report case expects noEvents. The CR-only ISV case keeps empty stderr because its server start still counts, and that guards against false alarms. Other expectations that might now gain the warning still need checking.